Several album page tests open an album's page the same way: set the route to "album:" plus the album id, assert that it loaded, then cast the host's current page to AlbumPage. The three-step sequence is copied into the header test, the download menu test and the screenshot test, so any change to how a page is opened has to be made in three places. When the route fails to load, the failure says nothing about which album it was. I want the tests to open the album page in one shared way, with a clear failure message that names the album.

Right now TheHeaderUsesOnlyTheSongsOfTheCurrentRoute, TheDownloadMenuQueuesThePagesSongsInTheChosenQuality and the album part of Screenshots each call model->setRoute with "album:" + album.id. Each then does ASSERT_TRUE(loaded(...)) and dynamic_casts window->pageHost()->page() to AlbumPage*. Afterwards each checks the pointer with ASSERT_NE. The steps are the same every time. Only the header test keeps the Album value after opening the page, for its later checks. The other two use the album only to build the route.

I'll put a protected helper on the fixture, next to loadedAlbum, that takes an Album and returns the AlbumPage*. I can't use ASSERT_TRUE inside a non-void helper, so for a route that doesn't load I'll call ADD_FAILURE with a message naming the album id and return nullptr. For a cast that fails I'll use EXPECT_NE and return whatever the cast gave. Either way the caller gets null and stops at its own ASSERT_NE(page, nullptr). That check stays in each test because it's what actually ends the test. Gtest's usual workaround is a void helper with an out-parameter, but that reads worse at three call sites. A macro would hide control flow. So I'll take a nullable return plus a caller assert.

One edge case: when the load fails, the test now records two failures, the ADD_FAILURE and then the caller's ASSERT_NE. That's fine, and the first one says which album. In the download and screenshot tests I can pass loadedAlbum(0) straight in, because nothing else needs the album. The header test keeps its album local, since it still uses it later. loadedAlbum's own EXPECT_GT on the index stays as it is. The helper takes a const reference, so passing a temporary is fine for the length of the call.

No production behaviour changes, so nothing outside the tests needs to move for this. The tests should still catch the same things: the route loads, the page shown is an AlbumPage, and then the header song count, the download queueing and the screenshot's row count. A wrong route should still fail, now with the album named in the message.